Today the terminal stream read is answered as a JSON value. The stream frames get built into a value and then serialized again on the way to the page, and a host that takes text may not keep the members of each frame in the order they were written. The read should be able to answer with already-written JSON text that reaches a text-taking host as is, with members in the stream's order. A host that takes values should still receive the parsed value. This matters because the page reads every frame of a busy terminal.

Right now `terminal_stream_read` builds a `Json` array by running each event from `pull_stream().read_batch()` through `frame_of`, and `stream_read` passes that value to `Reply::resolve`. I am moving the read onto `pipeline().read_frames()`, which returns the frames as a ready string. So the reply needs a way to settle with text that is already JSON. I don't want to parse that text only to dump it again: that costs work, and a text host could reorder the members. So `InvokeResponder` gets `resolve_json_text`. When the responder was built with a text sink, it hands the string over unchanged and the value callback never fires. When it has only the value callback, it parses the text and resolves with the result. The Reply used in `stream_read` has to expose the same call, and that path probably still needs a look.

The responder test has to pin down three things. On the text path, the exact bytes arrive in order, and a later `resolve(1)` delivers nothing because settlement happens only once. On the value path, `[1,2]` arrives as a resolved array. The command tests then compare the raw read against `"[]"` and search the text for member order.